When a dump block can't be written to the recorder, the dump just logs a warning and carries on. The station keeps asking for the rest of the day, and the operator is told the dump finished as if it had worked, even though data is missing on disk. A failed write should stop the dump and be reported as its own outcome, with the recorder's reason kept for display.

Today `BlockWriter::WriteBlock` returns void. It copies the block's samples into a `std::array<Sample, kBlockSamples>` and unpacks the start time into year/month/day/hour/minute to call the recorder. When `IsUsable(status)` is false it only logs through `qCWarning`. The dump logic has no way to learn that the write failed, so the dump continues and ends normally.

I'll make `WriteBlock` on `DumpSink` return bool, and add a `FailureText()` that gives the reason. `BlockWriter` keeps `ToString(status)` in a member, so the caller can show why the dump stopped without parsing a log. A usable status other than `kOk` still counts as success and only warns, as it does now. The dump machinery presumably maps a false return to a new `DumpReply::kWriteFailed`. `HandleDumpReply` then stops `m_Timer10` and emits `dumpFinished` with `DumpEnd::kWriteFailed`, the same way as the timeout case. Throwing from the sink would also abort the dump, but nothing else in this path uses exceptions, so a return value fits better.

I'm also passing the whole `DumpBlock` to the recorder. This keeps per-sample data such as the known flag that the fuzz sink now checks, so the recorder's `WriteBlock` overload has to change to match. Every other sink needs the new signature too; the benchmark's `NullSink` and the fuzz `CheckingSink` just return true. A test should make a sink fail partway through a dump. It should then check that no further blocks are requested, that `dumpFinished` carries `kWriteFailed`, and that `FailureText` is not empty.